When a picture or palette file cannot be read, the message only says it failed to open, with no reason. Users cannot tell a missing file from a permission problem or a read error. The message should also give the system's own reason, such as "Permission denied", on the line after it.

ReadWholeFile clears `bytes` and returns IsFolder when the path is a directory. It returns CannotOpen both when fopen fails and when ferror is set after the read loop. The callers, ReadFileBytes and ReadPaletteFile, get only that enum, so the errno behind the failure is lost. I want to keep the enum as it is and add an optional out-parameter, defaulting to null, that receives a std::error_code. Existing callers then stay unchanged. The header needs <system_error>.

The parameter is cleared on entry. It is filled only on the two CannotOpen paths, from the last system error. IsFolder and Read leave it empty. I reset the system error before fopen and again before the read loop, so a stale errno left by is_directory or file_size is not reported. Each caller appends a reason line built from the error code. It is probably empty when the code is clear.

Tests should pin down three things:
- An unreadable file yields a CannotOpen result with a nonzero code.
- A folder yields a clear code.
- A successful read yields a clear code.